The two tests that check the calibration reader refuses bad files each carry their own copy of the same case record (a description, the file text, and part of the expected reason) and the same checking loop. The copies have already drifted: only one of them says "nothing handed out" when the output data turns out to have been touched. I want one shared way of stating "this file must be refused, for this reason, and the output must stay untouched", used by both tests with the same failure messages. That way the next refusal test starts from the same checks instead of a third copy.

Today both RefusesValuesOutsideTheirFieldNamingLineAndValue and RefusesAFileThatIsNotValidAsAWhole declare a local struct Case with a what, a std::string text and a why. Each then loops over its cases with the same body. It fills a fresh CalibrationFileData, sets CalWord1 to 4242 as a sentinel, and calls ParseCalibrationText with a reason string. It expects a return of 0, expects the reason to contain the case's why, and expects CalWord1 still to be 4242. The only difference is the last message. The whole-file test adds ": nothing handed out" and the field test prints just the case name. That is small, but it shows how the copies drift.

I'll move the record and the check to file scope, next to the values helper. The record is a plain struct with the same three fields, so both case tables keep their brace-initialised entries word for word. The check is a void function taking the case by const reference, and both loops call it once per case. It keeps the fuller message, so both tests now report that nothing was handed out. I'm leaving every case and every expected reason fragment as it is.

The code suggests heavier options, and I'm not taking them. A gtest fixture or a value-parameterised test would rename the tests, split each table into many tests, and need printers for the case type, all to share six lines. A macro would keep the failure location at the call site but is uglier to read and maintain. A plain helper is enough. With EXPECT inside a helper, gtest reports the helper's line rather than the loop's. Every message, though, carries c.what, and the reason check also prints the actual reason, so a failure still names its case. If that ever proves too thin, a SCOPED_TRACE at the call site would help, but I don't need it now. I'm keeping EXPECT rather than ASSERT so that one bad case still reports all three checks and the loop carries on.

There are scope details to watch. In the field test, a local CalibrationFileData data follows the loop for the edge values. It used to sit beside a loop-local variable of the same name, and with the loop body gone it simply stands alone. The new file-scope names must not clash with anything else in the test file or with names the reader's header brings in. I still need to check that. The helper relies on CalibrationFileData and ParseCalibrationText already being visible at that point in the file, which they must be for the existing tests to compile.

This is a test-only restructuring, so the expected behaviour is that the same cases pass and fail exactly as before. To make sure the helper really checks something, I'd briefly break one case: give it a reason fragment the reader never produces, or a text the reader accepts. Then I'd confirm the failure names the case and shows the reason. After that I'd restore the case and run the whole suite.